In the pattern grid, an instrument cell such as "Name      [5]" that is too wide for its column is simply cut off at the cell edge. The level tag at the end is then lost, even though it is the part that matters. In a narrow cell the level should always stay readable in full, and the name should give way and end in "…".

Today paintEvent draws a cell's cached QStaticText when it fits in the rect less two pixels. Otherwise it clips to the cell rect and draws the text anyway. For an instrument cell with a level tag this clipping drops the tag, which sits at the end after padding. I can recognise these cells by the '[' at position kLevelIndex - 1. In that case I take the tag from that point on and the trimmed name before it, elide the name with elidedText, and join the two with a single space. Kerning and rounding mean the widths of the parts need not add up to the width of the whole. So I shrink the room one pixel at a time until the joined string fits, and fall back to the bare tag if nothing does.

I will put this logic in a free function, cellDisplayText, that takes the QFontMetrics as a parameter. That way a test can check it directly: text that fits comes back unchanged, non-instrument text comes back unchanged, the tag is never cut, and the result's horizontalAdvance stays within the width. Computing this on every paint would be costly, so I cache results per text in a mutable map. The cache is cleared on FontChange together with textCache_, and also once it passes 4096 entries. A text with no level tag still takes the old clipped path.